The sources are not laid out the way the project's formatter now lays them out. Short functions such as the test's PrintTo still take four lines where one would do. Trailing comments in struct fields are padded to a wider column than they need. The INSTANTIATE_TEST_SUITE_P value list for the engine tests is wrapped differently from the rest. Running the formatter therefore produces noise in unrelated reviews. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later changes show only real edits.

In this engine test file, each PrimerPogona member's trailing comment sits a couple of columns further out than the longest declaration needs. PrintTo for PrimerPogona spreads a one-statement body over braces on their own lines. The three PrimerPogona cases under ::testing::Values each start on their own line under the Values call. The formatter's current settings probably allow short functions on one line, align trailing comments to the nearest needed column, and pack arguments after the opening parenthesis. That would explain the difference. The same pattern shows up in the other sources: one-line switch cases, collapsed PrintTo overloads, and re-wrapped long QStringLiteral expressions.

I am applying the formatter rather than hand-editing, because editing by hand would drift again at the next save. I keep this as a pure whitespace pass across every affected file at once, with no logic touched. That way a reviewer can confirm it by checking that only whitespace changed. Whether the formatter configuration itself needs adjusting still needs a look. If the config is what changed, it belongs in the same pass so the result is reproducible.

The edge cases are about keeping meaning identical. The PrimerPogona initialisers must keep their field order: gonilnik, vnos, vnosSkoziGonilnik, kazalec, vzporedno, bralnik, with the same values for sqlite, postgresql and odbc. The name generator lambda must still return the driver name, so the test names stay stable. No new test is needed. The existing parameterised suite should still instantiate the same three cases under the same names and pass unchanged, and a second formatter run should produce nothing.